Two test files each carry their own private copy of a pixel-by-pixel image comparison, and the copies have drifted apart in name and behaviour: only one treats a null image as a mismatch. The comparison should be defined once, so both tests judge "same pixels" identically and a later fix reaches both.

In the connect-step test, an anonymous-namespace `showSamePixels` returns false when the first image is null or when the bounds differ. Otherwise it compares every pixel with `getPixelAt`. The about-component test has a near copy called `haveSamePixels` that skips the null check. For two null images it finds equal bounds, runs no iterations and returns true. That gap would matter in `TheWindowRepaintsWhileItWaits` if that test used the unguarded `haveSamePixels`. If `x.capture` ever gave back null images, `EXPECT_TRUE` on `during` and `after` would then pass without comparing anything. The null guard is the stricter behaviour, and I want the one shared helper to have it.

I plan a small support header holding one comparison under the `haveSamePixels` name, and I drop the local helper from both test files. This test then calls `haveSamePixels` where it called `showSamePixels`, and the assertions stay the same. I still need to check that no other test keeps its own copy. I also need to check that the about-component test does not depend on null images comparing equal, because the guard would now make them compare unequal.